When a document is split into chunks, a chunk that cites a footnote whose definition lives in another chunk loses that note's text. Each chunk should carry the footnote definitions it cites but does not contain, in the order first cited, so chunks read correctly on their own.

The native module already exposes chunk_runs, chunk_run, section_tree and the rest through kMethods, but nothing ties footnote references to their definitions across chunk boundaries. The Outline has both footnote_defs and footnote_refs, so I can do this natively. I match each label to its first definition, find the chunk holding each ref by binary search over the chunk spans (upper_bound on start), and drop any definition that falls inside the citing chunk's own span. The result is set as each chunk's footnotes, using the definition text with final line feeds stripped.

I am writing it as a new function next to chunk_run rather than folding it into chunk_runs, because it needs the finished chunk list and the text. It has to be declared in the header and registered in kMethods as METH_FASTCALL with kChunkFootnotesDoc. Edge cases: no defs or no refs returns None early; a ref before the first span is skipped; undefined labels are ignored; a definition whose char range lies beyond the text raises ValueError. Tests should pin down first-cited order, deduplication, the exclusion of notes defined in the same chunk, and trailing line feeds being trimmed.